The session now plays each bet and spin as a script of steps run on one timer, instead of running the game operation to its end inside the call. The speech tests still call the session's play command directly and read the old table reading. They would check the announcements and the table's state before the command has actually finished playing. The tests must keep pinning the same things: the order in which a round is announced, the borrowing and recall announcements, and that the table's description matches the game. They must do this by driving play the way the window now does.

Until now `Session::Play` returned a `Then` and ran the game operation through `RunCommand` to completion. A test could call `s.Play(Command::Spin)` and at once compare `t.announcer.spoken` with the expected sentences. It could also read `s.Reading()`, a `play::TableReading`, to see credits, meter, stops, winnings, coins and `takesPlay`. In the session's new shape, `Play` returns `void`. It records `commandBefore_`, asks the game for an `engine::Script`, and hands the steps to a script player that runs on the session's clock. So after `s.Play` returns, the reels have probably not stopped and most sentences have probably not been spoken yet.

For that reason these tests should stop calling the session directly for bets and spins. I route them through the test table instead, as `t.Play(Command::BetOne)` and `t.Play(Command::Spin)`. The table helper presumably plays the command and then runs the pending script steps until the session takes play again. That is what the window does, with the timer ticking. I don't want each test to pump the clock by hand: that would repeat the loop everywhere and tie every test to the step timing. The helper on `Table` still needs a look, to confirm it runs the script to its end and not just one step.

The table's description is now `play::TableShown`, reached through `s.Shown()`, so every use of `s.Reading()` and `play::TableReading` in this file moves to the new names. That includes the `ExpectReadingIsTheGame` helper and the saved `playing` copy in the recall test. The fields the tests use stay the same: credits, meter, stops, winnings, coins and `takesPlay`, as well as the equality comparison used after `EndRecall`. I'll keep the helper's name. It still reads as "what is shown is the game".

The expectations stay as they are. The first round must still be announced as "Coins 1. Credits 999.", then the nudge, then "Bonus meter 4 of 12.", then the win of 10 with credits 1009. Winnings stay 10 and coins stay 1 on show until the next bet, and the table takes play again afterwards. The third spin must still open exactly one bonus window. Because the bonus game is now a script too, the window and its prize must be counted by the time `t.Play` returns. Otherwise `bonusWindows` would still be 0 and the later credit checks would read stale values.

The recall test still mutates `s.State()` directly and calls `s.Recall` and `s.EndRecall` on the session. Those are not commands with scripts, so they stay direct calls. What matters there is that the spins saved to `t.files` exist before recall. Going through `t.Play` ensures the spin has ended and been recorded before `LastSpins(10)` is read.

Other tests change alongside this one. The engine-level tests now expect settled states instead of "Secure" calls, and no "WinningsCaption" entries. They are separate from this file's concerns, but the whole suite should be rebuilt together. This file should keep pinning three things: the spoken order of a round, the shown table agreeing with the game state once play returns, and recall showing the recalled spin's credits and winnings of 1500 until it ends and restores the earlier view exactly.